Paging backward lays pages out differently from paging forward after a picture that is taller than half the screen. When the page ending at the target holds only the few lines that follow such a picture, it fills less than half the screen and looks nearly empty. Going back, that page and the page before it should split the lines between them so that each shows about half, and the layout stays close to what a reader sees going forward.

The paginator already reasons about tall pictures when it goes back. FollowsPageShownWhole and PageAfterTallPicture each lay a page out aside by hand: they point a PageSlot at the record, call LayoutSlotTop with the fill limit, clear the slot, and then gather the lines outside any table with TopLevelLines. The new case needs that same sequence a third time, so I am pulling it into LayoutLinesAside and having both existing callers use it. PageAfterTallPicture keeps its check on `more`. The line spans also need a new flag that marks a line holding a picture. TopLevelLines sets it only for inline boxes at table depth 0, because a picture inside a table is handled by the view-by-view table logic.

For the check itself, ShareWithLinesAfterTallPicture works on the search's `chain`. It returns false when the chain is empty. It looks at whether `found` starts inside the chain's last page, which follows a page that starts with the tall picture, and whether the page ending at `target` would then hold less than half the screen. If so, it picks a line of `found` that gives both pages about half of their lines. It gets lines through LinesOfPage. That reuses the known lines a search remembered when their end matches, and otherwise lays out a copy with its tables cleared and `stopAt` reset to kNone, so the search's state is left alone. The header comment on the aside layout also says it must not touch what is known of the last page. Tests should cover a tall picture followed by a few lines, going back to check the split, a picture inside a table that must not trigger the split, and the remembered-lines path against the laid-out path.